Stopping a clip in the GStreamer media graph cuts its sound off hard, which can be heard as a click. The sound should ramp down briefly at each stop. The next Pause or Run should still start at once, from the point where the sound stopped.

Right now GstMediaGraph::Stop sets the target to State_Stopped and, if the pipeline is loaded, moves it to GST_STATE_PAUSED. That keeps the clip cued so the next Run starts immediately, but the audio is just cut off mid-waveform. I'd like to ramp the output down first with d_->FadeOutput, which reports whether a fade actually happened. The catch is that once the ramp has played, the output's buffer holds silence. Resuming from the paused pipeline would then start with that faded stretch rather than with the sound. So when a fade happens, I read the position with GetCurrentPosition before pausing. After pausing I reset d_->cued and Seek back to that point, so the clip is cued again where the sound stopped.

If no fade happens (FadeOutput returns false), Stop behaves exactly as before, with no position read and no seek. That probably covers the TASTIVO_NO_FADES setting, which a benchmark uses as a hard-cut baseline. The benchmark then runs with fades on and reports the latency cost of the ramps. It's still worth a test that Run after a faded Stop begins at the position where the sound stopped.